A tap on a table view's section index picks the wrong title. Today the titles are treated as if spread evenly over the index's full height. They are really drawn as a stack of one 16-point line each, starting 6 points below the top. So a tap on the second or third visible title can land on a different section. A tap should pick the title drawn under the finger.

The section index probably maps a tap's y position by dividing the index's whole height among its titles. The drawing does not work that way: each title takes one 16-point line from 6 points below the top. With few titles, the band the hit test gives each one is far taller than its drawn line, so the two disagree. I will make the hit test use the drawn layout: subtract the 6-point inset and divide by 16. A tap below the last line still goes to the last title, and I clamp the low end too. Rescaling the drawing to the full height would also make them agree, but it would make a short index look stretched.

The existing test's tap 5 points above the bottom must still reach the last title, C, at offset 1760. I will add taps at the middle of the second line (B, offset 880) and the third line (C, 1760). These pin down that one title equals one 16-point line after the 6-point inset, and that the height is not shared out evenly.